In the parallel-beam constructions, the two rainbow rays are drawn from the beam's top and bottom rays toward the drop. They are not parallel to the rest of the beam, so they are not rays the beam actually contains. The traced parallel beam has the same fault. Each rainbow ray should be the beam's own ray that meets the drop at the rainbow incidence.

Today `draw_rainbow_rays` takes two start points and calls `draw_rainbow_ray` from each one, which behaves like a point source. For a point source both points are `c.source`, and that is correct. The beam helper `draw_beam_rainbow_rays` passes `source.y + R` and `source.y - R` instead. `draw_rainbow_ray` then aims from those points so that the drop is hit at the rainbow incidence. The result is a ray tilted against the beam. `trace_parallel_beam` makes the same mistake from `(start_x, beam_y)`.

The right ray has a fixed direction: from the source point to the drop's centre. Its entry point is the horizontal-ray entry at the signed incidence, rotated by `atan2(uy, ux)`. Its start is found by stepping back along that direction to the line x = sx. I'll factor the sign handling and the rotation out of `rainbow_entry_point` so both paths share them. Callers will pass a `Rays` choice instead of points, which removes the beam helper. `trace_parallel_beam` will use direction (1, 0).

The back-projection divides by ux, so the beam must travel rightwards (ux > 0). Callers will need checking for that. `angle_theta` still ends at -psi.

Tests should pin down three things. A horizontal beam's ray starts at height yc + r sin(incidence). The drawn ray is parallel to the beam for a tilted direction. The point-source output is unchanged.